Running a solution on a structure whose build failed, or one that was never built, currently goes ahead with empty or undersized geometry arrays and current vectors. It should fail cleanly with a solution-group error instead. Separately, segment currents should also be written to the plot output as they are collected.

Right now run_solution only guards against being re-entered. After that it derives a state from solution_state and proceeds to fill and solve. If the geometry build failed, the scaled copies (base_x, base_patch_x), the end1_link table and the currents vector can be shorter than segment_count and patch_count claim, or there may be no segments or patches at all. The solve then indexes past those arrays. I want a check up front that fails with a new solution error, no_structure ("NO COMPLETE STRUCTURE TO SOLVE"). It uses the existing fail helper so the result is -1 and the engine error is set the same way as the other solution faults. The check needs a nonzero segment_count + patch_count. Each array must be at least as long as its count, and currents must hold segment_count + 3 * patch_count entries. I compare with less-than and not with equality, so larger buffers are still accepted. Placing the check after the re-entry guard keeps the reentered fault reported first.

In collect_segment_currents I also want each segment's scaled current sent to plot_card.write_segment_current_line. It goes inside the per-segment loop, so it runs before the bounds check on segment_current_output, and every segment is plotted whether or not a record slot exists for it. For tests, an empty context or a failed build should return -1 with error {solution_group, no_structure, engine_error_none}. Fed dipoles should still solve to 0.